Long maintenance work on the book runs with no feedback. Repairing the database, importing an archive, and the first open by this release of a book from an earlier release can take a long time on a large book, and the user sees nothing happening. They may think the program has hung and kill it. Each of these should show a progress window that names its steps as they run.

Repair and the in-place update must not be stoppable halfway. Import should offer Cancel at every step, and a cancel must leave the book exactly as it was: still open, no message shown, and no temporary files left in the folder. An open of a book that is already current should show no window and leave the file untouched.

Today the store routines already take an optional progress callback that receives a step name and a done/total count, but most callers pass nothing. `Ouvrir_base` calls `Completer_apres_tables` with an empty callback in every case. `Form1::Controler_cumuls` calls `Reconstruire_cumuls` with no callback at all. `Importer_fichier` hands its callback to `Verifier_base_programme`, but the copy of the archive through `Copier_dans` reports nothing. So the plumbing is mostly there, and what is missing is a window on the user's side connected to it.

I will keep the store code ignorant of forms. Each caller opens a `forms::Progression` with a title and wraps it in a small adapter, `store::Suivi` in a new `store/suivi.h`, whose `Avancement()` yields the callback that the routines already accept. The other way would be to have each store routine open its own window. That spreads UI through the storage layer and makes the window's lifetime depend on how deep the call goes. Keeping the window in the caller also makes it close through scope when the work ends or unwinds. For the copy step, `Copier_dans` needs a byte-count hook that reports under "Copie de l'archive".

In `Ouvrir_base` I only want the window when `format < Format_courant`. That case brings a book of an earlier release up to date in place, and its window is titled "Mise à jour de la base" with no Cancel. A book already at `Format_courant` keeps the silent path. A test should pin this down: the first open shows one non-cancellable window whose steps run from "Champs de la base" to "Cumuls des transferts", and the version becomes `Format_courant`. The second open shows no window, and the file's bytes are unchanged after closing.

For repair, the test should pin the exact step sequence: "Copie des lignes lisibles", "Contrôle de la base réparée", "Mise en place de la base réparée", "Ouverture de la base", then the four cumulative-balance steps for receipts, spending, repayments and transfers. The window is titled "Réparation de la base", has no Cancel, and is closed at the end. Through `shell::Etape_maintenance` I will check that the window is still open at the maintenance steps. I will also press Cancel at "Cumuls des dépenses" on purpose, to show that a non-cancellable window swallows the press: the repair still reports success and the balances come out consistent.

Import is the subtle case. The book is only replaced after the checked copy is in place, so a cancel at any earlier step should leave nothing behind. The test first runs a full import from an archive of the first published schema holding ten spending rows. It checks the window ("Importation", cancellable, closed), checks that key steps appear including the schema update, and checks that the ten rows arrive. It then restores the book and archive and repeats the import once per distinct step name, cancelling there. Each time the last box must still be the overwrite question, so nothing was said after the cancel. The progress record must be marked cancelled and closed, the book must be intact, and no ".tmp" file may remain in the folder. For that last point to hold, the provisional copy probably has to delete itself when a cancel unwinds through it. I still need to confirm that `Fichier_provisoire` does this, and that `Supprimer_provisoires` does not hide a leak.

The harness needs to record progress windows and to cancel at a named step. I also need `<algorithm>` in the test for find, sort and unique. The deduplication matters because a step name can repeat across the import, and each distinct name only needs one cancel run.